The application has no way for the user to pick a file from disk, so actions such as importing a CSV can't ask which file to open. Add a file-open box that works on the Qt build, can be cancelled, and can be scripted in tests.

Today the platform-neutral Application interface offers ScreenSize, Today, dialogs() and the like, but nothing for choosing a file. I want a single virtual call that takes a title and a filter string like "CSV (*.csv *.txt)". It returns an optional path, so a cancelled box reads as nothing and not as an empty string. I give it a default body that returns nullopt, so a platform without a file box still builds and simply behaves as if the user cancelled. I prefer this to a pure virtual or to putting it on Dialogs, because those would push every backend to implement it. In QtApplication I wrap QFileDialog::getOpenFileName, parented to the active window. An empty result maps to nullopt.

TestApplication needs a scripted answer, so I give it a queue of optional paths. An unexpected box should fail the test with ADD_FAILURE rather than hang. Tests should pin down that a queued path comes back, that a queued nullopt acts as a cancel, and that an unqueued call fails.